The record editor, which adds or changes a shift record in the journal, still carries names like TForm11, Edit1 to Edit9 and Button1 to Button4, and works with TForm1 and TDataModule6. Only comments say which box is "ФИО", "Кол-во" or "Брак", and tests have to drive the window as "Form11" and click "Button3". The editor, its fields, its buttons, its save action and the record's write command should have names that say what they are. That should hold in the code and in the object names the tests look up. Behaviour must not change.

Right now the editor class TForm11 exposes its widgets as Edit1 to Edit9, Button1 to Button4, Label5 and DTimeP. A trailing comment on each gives the caption the user sees or what it does. The insert/update command is SmenaIU, and the save handler is Button1Click. The editor holds a TDataModule6 reference, and its journal() returns a TForm1. The object names given in buildControls match the field names, so anything that finds a child by name, like the record editor tests, depends on "Edit3" meaning quantity and "Button4" meaning the operation picker. Every reader has to keep that mapping in their head.

The cure is to name each member after its meaning: workerBox, pickWorkerButton, operationBox, quantityBox, hoursBox, colourBox with colourLabel, datePicker, defectsBox, basePriceBox, finalPriceBox, sumBox, saveButton and cancelButton. recordWrite replaces SmenaIU and save() replaces Button1Click. Once the names say it, most caption comments can go. I keep the ones that carry extra facts: the operation box shows "mark; kind; type", and the colour box is only for paint operations. The object names in buildControls change with the members, so the code and a findChild lookup agree. I could keep the old object names and only rename the C++ members, but then tests would still click "Button1" and the mismatch would just move.

The forward declarations become DataModule and JournalWindow, so those classes and the roster members (dataModule, journal, recordEditor and the other windows) have to be renamed in the same step. DataModule's ADO_DB becomes connection. Every place that connects the save button's clicked signal to Button1Click, or reads Edit fields from outside, needs updating. That includes the journal when it prefills a change, and the picker windows' "Button2", which becomes changeButton.

The ui::Form constructor takes two strings. I change the first, the object name, to "recordEditor" so tests can expect the modal by a readable name. I leave the second as "Form11" because it probably keys something kept outside the code, and changing it could quietly lose stored state. What it feeds still needs a look before I touch it. The accessible-names test reads labels beside fields. Renaming object names should not affect that, but it is worth confirming that no label lookup goes through an object name.

For tests, the record editor suite should drive the window only by the new names: expect "recordEditor", "priceList" and "workerList", click pickWorkerButton, pickOperationButton and saveButton, and fill quantityBox, hoursBox and colourBox. It should still check the record count and the timesheet day cells exactly as before. The accessible-names test should walk every window through the renamed roster members and still pass, which shows the renaming changed nothing the user sees.